This test fixture does not match the project's formatting style. One layer-definition line runs past the column limit. The `private:` access specifier is not indented the way the formatter wants. A long chain of `weights.raw(...)` calls sits on one line. I want the code to pass a formatter check cleanly, with no change in behavior, so style checks stop flagging it.

ConstantClassifier builds an ncnn-style param text and a weight blob. The InnerProduct layer string is pushed as one over-long line. `private:` sits at column zero. batchNorm chains four `raw` calls, and the first three are on a single long line. All of this probably comes from the file never having been run through the project's clang-format config. That config appears to want access specifiers indented by two and long call chains broken one call per line. The fix is purely mechanical. I re-wrap the push_back argument onto its own line, indent the specifier, and put each `.raw(...)` after the first on its own continuation line.

I should not reorder or merge the calls. The order slope, mean, variance, bias decides how the bytes are laid out in the weight blob. I also keep the layer string literal intact rather than splitting it into concatenated pieces, so the param text stays byte-for-byte the same. Other test files may need the same treatment. No new test is needed. The existing tests that use this classifier should still pass unchanged, which confirms that nothing semantic moved.